A post that must first check other rows of the same table (such as "no other row has this code yet" or "the parent row exists") cannot be made as one durable write. Two writers can both pass the check and then both write. An INSERT … SELECT that finds nothing also has no honest answer for the new key. Conditional inserts should be race-free and should report when no row was inserted.

Today the backend interface's Insert promises an int64_t key for every call. On SQL Server, FirstInteger throws "No key came back" when SCOPE_IDENTITY() is null. On SQLite, last_insert_rowid would report whatever an earlier insert left behind. Neither behaviour fits an INSERT … SELECT … WHERE NOT EXISTS that legitimately inserts nothing. So I am making Insert answer std::optional<int64_t>, with nothing meaning "no row". The SQLite backend should then check sqlite3_changes64, and the ODBC path should check the affected count or a null identity. Every caller of Insert needs a look, because each now has to handle the empty case.

For the race itself, folding the check into the writing statement is not enough on SQL Server. Its read-committed reads release their locks immediately, so two such statements can still both see "no row". I am adding a virtual LockedForWrite that decorates the table a writing statement reads from. The default returns the name unchanged, because a SQLite write already holds the file lock before it reads. SQL Server overrides it to add WITH (UPDLOCK, HOLDLOCK). Tests should check that two concurrent conditional posts leave exactly one row, that an insert that does nothing yields no key, and that a stale last rowid never leaks through.